When a scheme is opened from a path whose Chinese name has a character like 誠, whose GBK trail byte is the backslash byte 0x5C, the window title should still show the full file name ("Sylvanode 3.0-誠菜单.menu"), with nothing cut at that byte. The node tree should also keep its classic look: 19-pixel indentation and 16×16 icons. Both should be covered by the form tests.

The existing title test opens "菜单.menu" and checks that the title is the name part of the path and that the stored `scheme().fileName` ends in the GBK bytes of the name plus ".menu". Neither character of that name has a 0x5C trail byte, so the test cannot tell real name extraction from a plain byte scan for the last "\". Pulling the name out of the GBK-encoded `fileName` that way would split 誠 in half and give a broken title. The fix is to find the name part in a way that respects GBK lead and trail bytes, or to do it on the decoded Unicode path. The exact spot still needs a look. I change the test file name to "誠菜单.menu" and note why. The `substr(size - 9)` check still holds, since the last nine bytes are still the same four GBK bytes followed by ".menu". A sample file with that name has to be added to the test data.

For the tree, I pin down `indentation()` at 19 and `iconSize()` at QSize(16, 16) on the "Tree" child, seen as a QTreeView. That needs the QTreeView include. The setup code probably has to set these values itself rather than rely on style defaults.